The INI fuzz target does not exercise the code users actually hit. For a "plugin.ini" input it reads the name and version through two direct ReadIniString calls and builds the listing line by hand. The plugin window does not do that: it scans a plugins root, detects UTF-8, and reads through either the UTF-8 reader or the INI reader. The settings side only loads config.ini and never saves it. The target should list plugins the way the window does, and it should check that settings loaded, saved and reloaded keep their numbers and switches, so these paths get the same coverage as the reading.

Today the plugin branch writes the input to one scratch file and calls platform::ReadIniString twice, for name and version under "info". It fills a PluginListing by hand and checks only that PluginLineText stays within 2 * kProfileValueLimit + 6. None of the plugin list's own reader runs. That reader finds folders under a root, requires a plugin.ini in each, detects UTF-8, and picks the UTF-8 or the INI reading. Its decisions go untested, and they are where the text makes a difference. The settings branch calls LoadSettings and stops, so SaveSettings never meets arbitrary text.

For the plugin side I want a real plugins root, not a lone file. I'll build it once in a static. It is a scratch directory holding "sepia", whose plugin.ini each input overwrites, and "noini", a folder with no plugin.ini that therefore must not be listed. I create each directory with mkdir and accept EEXIST. Any other error aborts, because a broken scratch area should fail loudly rather than look like a finding. Then I call FindPlugins(root, "sepia"). Whatever the text, the result must be exactly one listing, with folder "sepia" and active set, and its line must still fit the old bound. A wrong count or a wrong active flag traps, just as an overlong line does.

The scratch naming moves into a shared ScratchPath helper, since the preview target now writes picture files too. The local ScratchFile goes away, and the settings file becomes ScratchPath("ini-fuzz", ".ini"). The written path now depends on the kind of input: sepia/plugin.ini for "info", the settings file for "options". So it is chosen per call rather than held in one static. The header comment changes to describe how the plugin window lists plugins and to add the round-trip rule. The includes gain sys/stat.h, cerrno and vector.

On the settings side, the check is to load, save over the same file, load into a fresh TSettings, and compare. The fields compared are startup, changestart, wptimer, nwptimer, WpTimerUnit, WpTimerDay, number and BackgroundColor. Those are the numbers and switches. I leave strings out, because text values can be normalised on write (trimmed, or cut at the value limit), and equality there would be a weaker claim that needs more care first.

Cost matters here. The comment notes that the settings read a key at a time, twelve times per load, so a save is probably twelve writes. To keep throughput up, only inputs whose section is exactly lower-case "options" save. Other spellings still load, so the case-insensitive match stays covered on the read path. The plugin path should cost about the same system calls whatever the text. The directory scan is fixed by the two folders, so that still holds.

Edge cases to watch: text that makes the UTF-8 detector choose either reader, empty files, and values past kProfileValueLimit. Seeds for the ini corpus already exist, and the seed tool now writes a "change" folder in place of "jpeg". I should check that the build scripts and any corpus paths follow that rename. The test should pin down that "noini" never appears, that "sepia" is always found and active, and that the eight numeric and switch fields survive a save and load unchanged.